Once a filter table is computed, I can list and save its element values, but nothing gets a filter into a circuit simulator or RF tool. The main menu should let me export a computed filter's networks as SPICE netlists and its S-parameters as a Touchstone file, so I can check the designs in external tools.

The main menu is built from the `entries` table. Each row gives an object name, a caption with its mnemonic, a shortcut, an enabling condition such as `results_ready`, and the `App` handler. The export logic lives in a new `Exportar1Click(TState&, TUserInterface&)`, so this file only needs a row pointing at `&App::Exportar1Click`. That handler still has to be written to forward to the core function. The row goes right after "Listarsalvar1". The command asks for the filter number and denormalisation the same way the listing does, so it belongs beside it. It is gated on `results_ready` like its neighbours, because exporting an uncomputed table makes no sense.

I need a shortcut that doesn't collide with an existing one. Ctrl+E may be in use, so I pick Ctrl+Shift+E and put "x" as the mnemonic in "E&xportar". The menu test compares the action count, names and captions in order. It also lists the actions disabled at start, so "Exportar1" has to go into both lists at the position right after "Listarsalvar1".